Starting the program a second time opens a second running copy. Both copies then write the same settings and favourites, so each overwrites the other's changes. A second start should instead bring the already-running window to the front and exit.

Today Runtime::Run calls Start(startup) unconditionally, so every launch becomes a full, independent program. Nothing coordinates the copies, and two of them sharing the preferences folder overwrite each other's saved settings and favourites. I want Run to claim something unique before Start. If the claim fails, Run returns 0 at once. If it succeeds, the running program is told about each later launch. I key the claim on the preferences folder's native path, not on a fixed name. That way a program using a different settings folder counts as a separate program and is still allowed to run.

I keep the SingleInstance in a unique_ptr that stays alive for the whole of Run, so the claim lasts as long as the program does. The callback has to cope with having no Application or no front window. It restores the window if it is minimised, then raises and activates the frame widget. The test should pin down four things. A second claim on the same key fails. Each later start calls the first holder's callback exactly once. A different key succeeds. After the first holder is destroyed, the key can be claimed again.